The end-to-end test that walks one simulated controller through every command also checks output details: the timestamped form of `record` and the JSON form of `live`. Each extra request moves the simulator's live-answer counter, so the expected words for later steps depend on those side checks. The walk-through should run each command once, in its plain form, so its expectations stay simple and stable. Format details are better left to narrower tests.

Right now `OneControllerThroughEveryCommand` compares the plain `record` file byte for byte. It then runs a second one-sample `record` with `--timestamps` and regex-matches the stamped line after the header. After that it asks `live` for two TSV lines and one JSON line. Each sampling request consumes a simulated live answer. Because the stamped record uses one, the TSV lines have to be built from `zep4sim::liveWords` answers 4 and 5, and the JSON prefix from answer 6. So one format check quietly sets the indices every later expectation relies on. That is why the walk-through is brittle whenever someone touches it. The same thinking is behind the simulator-fault test, which now drives each fault only from zep4-sim's command line instead of also building `Faults` through the test API.

I'll drop the timestamped record and the JSON `live` call, and keep the TSV `live` check. Without the extra record, the two TSV lines come from answers 3 and 4, and the comment has to say so. The clamp of index words 14 and 15 to 1..128 stays as it is. With the regex gone, `<regex>` can leave the includes, but I need to confirm nothing else in the file uses it. I also need to look at whether timestamp formatting and JSON output are still pinned by other tests. If they aren't, they should get their own focused checks rather than go back into this one. The test should still pin the exact TSV bytes for the first two live answers after the plain records.